The input dispatch test for running without devices or a GUI no longer holds up. It checks an accessor for the GUI that is going away, sends a mouse move that carries no motion, and looks only at X.rel. It should prove that, with no devices and no GUI set up, a key press and a real mouse move reach nothing in MyGUI and leave the stored mouse state at zero.

The current test presses KC_W, sends a default mouse_state, expects get_gui() to be nullptr and expects X.rel to be 0. The other tests stop asking for the GUI and ask whether the "player_input" listener is present, so the null check should go here too. The move it sends is all zeros, which proves little. Instead I build a bare MyGUI::InputManager. On its own it records what is injected into it, and left uninitialised it probably touches no other part of the GUI on a key. That gives me a real place to observe injection without setting up the whole GUI. I press LeftShift because isShiftPressed shows directly whether the key arrived, and I expect it to stay false.

For the mouse, I send X, Y and Z with non-zero values, including a wheel notch of 120. I wrap the call in EXPECT_NO_THROW, since passing it on with no GUI present might fail. Then I expect getMousePosition to still be the default IntPoint. Last, get_mouse_state should keep X.abs and the rel values of X, Y and Z at 0. That pins down that the move is dropped, not just the relative motion.